There are two hand-written UTF-8 encoders today. One lives privately in the XLS reader and turns code points into UTF-8. The other is inlined in the Windows-1252 byte conversion in the codepage module. Other code cannot use either as a general routine. The encoding logic should live in one place in the codepage module, where other code can reach it. Windows-1252 output and XLS string output must stay exactly the same.

Right now AppendCp1252 passes bytes below 0x80 straight through. For bytes 0x80 to 0x9F it takes the code point from kHigh. Bytes at 0xA0 and above become their own code point. It then writes either two or three UTF-8 bytes, choosing by whether the code point is below 0x800. Separately, the XLS reader keeps its own AppendUtf8, which covers every range including the four-byte form. I want a single AppendUtf8 in the codepage module, declared in codepage.h. The XLS reader would then include that header and drop its private copy. AppendCp1252 becomes just a byte-to-code-point lookup followed by one call into it. I move the XLS version as it stands rather than making the Cp1252 one general, because the XLS one already handles code points of 0x10000 and up.

Edge cases: the Cp1252 path never produces anything above 0xFFFF, so it never reaches the four-byte branch, and its output should not change. That covers the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. Making the XLS function public in the tessaly namespace could clash with another definition of the same name. I still need to check the rest of the project for one. Tests should pin down each byte class in Cp1252ToUtf8, including an undefined slot. They should also cover AppendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point.